A pupil's average can show as "4,5" while the school mark beside it is a 4. For example, marks of 4,5, 4,5 and 4,499 average 4,49967, which the average column rounds to 4,5, but the school mark is worked out from the exact average and stays 4. Teachers see a half that did not round up. The school mark should follow the average as it is shown, so the two always agree.

Today `schoolMark` rounds the exact fraction sum/(count·1000) to the nearest whole in one integer step. Its comment says this is on purpose, so that 4,4996 is not moved up to 5. `formatAverageMark` first rounds the average to the nearest thousandth, with a half going away from zero, and shows that. So any average from 4,4995 up to just below 4,5 shows as "4,5" but is marked 4. I keep the display as it is and change the mark. A mark that disagrees with the number printed next to it is the real fault. The thousandth rounding moves into a helper in an anonymous namespace, and both functions call it, so they cannot drift apart again. `schoolMark` then rounds that milli value half up to a whole, and `std::clamp` keeps the result in 2..5. A negative milli becomes 0 and so clamps to 2. `count <= 0` still returns 0.

The header comment must now say that the mark is taken from the average as shown. The test should check each mark together with the formatted average. It should cover 4,5/4,5/4,499, which now gives 5; 4,499 and 4,5, which averages 4,4995 and shows as 4,5; a case that lands at 4,4994 and shows as 4,499, which stays 4; a repeating case like 4,333; and the no-mark case.